The genotype table is shared global state, and the haplotype-count and bounds routines read it implicitly. Because of that, the program cannot run several times in one process, for example in tests or fuzzing, without runs interfering with each other. Each run, and each test, should be able to use its own table.

Right now Haplo_Em, Haplo_Knw and calcConfidenceLimits read the global Array[3][3]. The parameterised GenotypeTables test fills that global from the tab-split fields and then calls them. The header is being reworked so that everything a run changes lives in its Run and the code sits in a linkstat namespace. The global Array therefore goes away, and these routines take the table as a const int[3][3] parameter. I prefer an explicit parameter over hanging the table on some context object: the functions only need the nine counts, and countsOfTable already takes the table that way.

In this test I declare a local int Array[3][3] before filling it. I then pass it to Haplo_Em and Haplo_Knw, which keeps the indexing [b][a] and all expectations unchanged. The other test file likewise gets its own table, either as locals in the Three_by_Three tests or a file-local one for setTable, and brings linkstat into scope. The tests should still pin the same EM and known counts and tail texts for each vector line.